Two interpreter test files each carry their own copy of the same helper. It compiles a script, collects error messages, runs the main block and appends any run-time error to the captured output. The copies differ only in whether an include resolver is passed. Duplicated harness code drifts and makes new tests more tedious to write. The tests should share one definition of how a script is run and its output captured.

In the fast-paths test, RunProgram calls Compile(src, "main"). It collects every Message whose kind is Error as ToString plus a newline, and returns early if r.ok is false. Otherwise it hooks SetOutput, calls RunMain and catches EScriptError, appending e.Message() and a newline. The corpus test's RunScript does exactly the same, except that Compile also gets IncludeFromCorpus. I'll pull this body into a shared test header under a folium::script::interp::test namespace. It will be a RunScript taking the source and an optional include callback.

The corpus file keeps its local RunScript as a thin wrapper that supplies IncludeFromCorpus, so its callers stay as they are. The fast-paths file drops RunProgram and uses the shared one through a using-declaration. It needs to be a using-declaration, not a bare call, because the file's using-directive pulls in only the interp namespace, not its nested test namespace. I have to check that the shared helper's default behaviour with no resolver matches calling Compile with two arguments. Otherwise the expected strings in the edge-case and error tests may no longer match. Those existing expectations are what should pin the behaviour down, since their outputs should not change at all.